Picking a sample has two problems. If the path points to a FIFO that no one writes to, the app waits forever. If it points to a device such as /dev/zero, the read never ends. Only regular files should be read, and anything else should be refused at once. Separately, the longest sample the reader accepts is not the same as what a saved state can hold and reload. There should be one length limit, chosen so that a state containing the largest sample still loads.

Today the path overloads open the file with std::fopen and hand it to the FILE* loaders. On a FIFO with no writer, fopen blocks. On a character device the read never finishes. My plan is a helper that opens the path with O_NONBLOCK so the open cannot wait. It then checks the descriptor with fstat and S_ISREG, clears O_NONBLOCK again, and wraps the descriptor with fdopen. I check the open descriptor rather than calling stat on the path first, because a stat before the open would leave a window in which the file could be swapped. Every failure path must close the descriptor, including a failed fdopen.

maxWavFrames is 1 << 24 at present, justified by float exactness. The state serializer builds its own noise-sample cap from that value. I'm moving the limit into a shared header at 1 << 23. There, the state code can static_assert that the base-64 text of the largest sample fits within XmlChunk::maxBytes with room left for everything else.

Tests should load exactly 2^23 frames and refuse one frame more. They should refuse a FIFO in both the mono and stereo loaders without hanging, guarded by a timeout, and also refuse /dev/zero. Finally, they should check that no file descriptor leaks.